Color does not behave as Flash does in three ways. The `target` a script passes should be kept exactly as given, whether a path string like "s" or a number like 4, and the clip should be looked up by that path on every call. A Color whose target names no clip should have `getRGB` return undefined. Multipliers and offsets should wrap to 16 bits, so `aa` 12800 reads back as -12800 and `rb` 65543 as 7. Calling `Color(...)` without `new` should give undefined. Scripts that rely on any of this currently go wrong.

Color's constructor and its four prototype methods (setRGB, setTransform, getRGB, getTransform) are reached through numbered natives: kColorCtor, kColorSetRGB and the rest. The Date constructor already runs through a member function on a small lib struct, so I'll move Color the same way. I'll give it a TColorLib with Ctor, SetRGB, SetTransform, GetRGB and GetTransform. kColorProto will point at those, and the global "Color" will be installed with FreeNativeId(&TColorLib::Ctor) instead of {kColorCtor}. With that in place the behaviour becomes simple to fix. The constructor stores its argument unchanged as `target` and returns nothing when it is not called with `new`. Each method resolves the clip from the stored target when it runs. If nothing is found, it does nothing, and getRGB returns undefined.

For the transform, I take each percentage times 256/100 and each offset, and truncate them to a signed 16-bit value before applying them. A multiplier of 12800 becomes 32768, which wraps to -32768. Reading it back through getTransform or `_alpha` gives -12800, and an offset of 65536+7 becomes 7. The tests should pin down several things. `target` keeps "s" and 4 as given. setRGB through a path string actually paints the clip, checked by sampling the pixel for 0x336699. getRGB().toString(16) gives "336699", and an unresolved target's getRGB is undefined. The wrapped values -12800, -12800 and 7 come back. A bare Color(s) call has typeof "undefined".